The store headers all sit in one flat folder, which makes it hard to see which ones cover accounts and domains and which cover server settings. We want them grouped into subfolders by area. Every file that includes them, sources, tests, fuzz targets and test support alike, should keep building.

Right now this file pulls in AccountLookup, DomainList, DomainStore, ServerSettingsState and UserGroups straight from the flat store folder. Once the headers move into subfolders, those include paths no longer resolve. Accounts, domains and groups go under an accounts subfolder, and ServerSettingsState goes under settings. This fits the layout used elsewhere: PathResolution, ServerLists and ServerPaths go under settings, ConfigBackup, DataAccess and DatabaseLibrary under data, and ServicePipe under services. I'm changing only the include paths, not the code that uses them. AccessModeApplies and the rest of the file stay as they are.

I could add an include search path for each subfolder and keep the bare names. I'd rather keep the folder prefix in every path, because that shows where each header lives and avoids name clashes. Every includer has to be updated in the same change, including tests, fuzz targets and test support. Headers inside the store folder that include each other probably need the same update too. That part still needs a look. There is no new behaviour to test here. A clean full build is the check that no old flat path is left.